When I write a brand-new configuration to the unit, the confirmation always says the configuration is empty, even after I have typed texts into it. The warning should only appear when what would be written really holds nothing beyond a fresh configuration, so that it stays believable.

Today `wMain::WriteQuestion` adds the empty-configuration line (text 9045) whenever the image's origin is `ImageOrigin::New` and it has no filename. That tests where the image came from, not what it holds. A new configuration the user has filled in is still "new" and unnamed, so it gets the warning anyway.

I could lean on `Modified()`, which the function already consults. But a modified flag says that something was touched, not that the content differs from an empty one. So I compare the configuration's content with a default `VigilMemClass` through `ConfigDiff::Compare`, and add the warning only when they do not differ. One consequence is intended: an image from a file or the unit that happens to equal an empty one now gets the warning too, because the warning follows what is written. The source line (9043, with 9044 when modified and not new) is built as before.

The test extends the existing new-configuration case. After the first answer of No, it sets `TexteStandard(0)` on the session configuration and triggers `mnuVigilWrite` again, answered No. There must be exactly two questions, and the second must contain 9043 but not 9045. The existing check that the unit still matches demo.cfg then also covers the second refusal.